Right now, right-clicking a player's row on the table's score pad only gives the generic scorecard menu (last trick, game summary, discarded cards). There is no way from there to open that player's details. Clicking a row should offer the details of the player in that row as the first item, so a player can be looked up straight from the scores.

FillScorecardPopup builds its menu without knowing which part of the pad was clicked. FillPopup already gets a seat, but the Scorecard case drops it, and the input side passes kNone for the seat today. Because the seat is lost, the menu cannot name a player. I am going to pass the seat through to FillScorecardPopup. When the seat is not kNone, the first command will read ScorePadDetailsCaption(m_core, seat) and call ShowPlayerDetails(seat). The caption helper lives in the shared ScorePadRows header, so I include it here. On the input side, the seat will come from ScorePadSeatAt, and that same caption becomes the default item when the click is not above the score lines.

One edge case is a click above the rows or in the header. The seat there is probably kNone, so the menu should look just as it does today. Non-team games skip seats that are not in play, so the seat lookup has to follow the same row order the pad draws. Sharing the row helper with the scene is meant to keep them in step. A test should click each row in both team and non-team games and check that the caption and seat match the drawn name. It should also check that a header click adds no details item.